A build without the windows refuses every chart option outright, even though an SVG chart needs no display. We want --sweep-plot, the history plot and the envelope plot to write their charts when the file name ends in .svg, even in such builds. PNG images and the PDF report should still be refused there.

In this file, CheckStudyOptions throws "此版本不含窗口，不能画图（--sweep-plot）" whenever the study has a plot and BuildHasWindows() is false. CheckImages likewise refuses any ImageOutput option whose field is set, whatever name the file has. The charts can now be written as SVG through SaveChartSvg, which needs no windows. So these checks are too strict, and only the file name can tell them apart. I let the sweep-plot check pass when IsSvgPath(study.plot) holds. In CheckImages I use the shared NeedsWindowsProgram(option, value) rather than building a second copy of the rule. It already knows that a PDF option needs the windows only under a PDF name, and now that an svg-capable option with an SVG path does not.

Elsewhere, the run and study commands write to SaveChartSvg for .svg names, and the help text says "此版本只写 SVG". Tests should pin down three things in a build without the windows. A .svg plot is accepted and written. A .png plot is still refused with the same message. The report under a PDF name is still refused.